Starting a threaded object without waiting hands it to the manager. If no manager is left to adopt it, the object deletes itself silently. The caller cannot tell this happened and may keep a dangling pointer. Callers need a way to learn that the hand-over was refused and the object is already gone.

Today both Start overloads return void. The callback overload always goes through HandOver. Start(false) does too. HandOver calls TThreadedObjectsManager::Adopt, and if that fails it does `delete this` and returns, so nothing runs and no callback fires. A caller holding the pointer, for instance to call Abort later, has no signal that it now points at freed memory. I'll make HandOver return false exactly in that refused case and true otherwise, including when LaunchThread fails and FinishWithoutThread takes over. Both Start overloads then pass that result on. The waiting path of Start never hands over, so it always returns true. I'll keep the existing self-delete rather than have the caller free the object, because a refused object must not be touched again. The header comment should say false means "already freed, drop your pointer". The test where the manager is deleted first should expect false from both overloads while still counting two frees and an empty journal.